Writing a preference to an SQLite-backed store issues more syncs than needed. When the last connection to a store closes, SQLite checkpoints and deletes the write-ahead log, and the next write recreates and syncs it. Each commit should need one sync, and it must still be durable.

Right now SQLiteDatabase::open turns on extended result codes, sets the busy timeout, enables the write-ahead log and sets synchronous=FULL. It leaves checkpoint-on-close at SQLite's default. So whenever the last connection to a file closes, SQLite copies the log into the database, syncs it and removes the log. The next write has to create and sync a fresh log and its directory entry. With stores opened for a single write and then dropped, that cost lands on every commit. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each handle. Commits then stay in the synced log, which is still durable under synchronous=FULL, and SQLite copies them into the database as the log grows.

Turning this off by itself has a problem. If every connection closes between writes, the shared log index goes away. The next connection rebuilds it from the whole log and has no record of what was already copied, so the log never restarts. That is why the store opener keeps one idle connection per file for the life of the process, tracked by device and inode so that a file replaced at the same path gets a new one. A test should check that repeated open-write-close cycles keep the log from growing without bound, and that committed values survive reopening.